On the main view, the filter's label text sits higher or lower than the middle of the filter field beside it, and how far off it is depends on the language. The label text and the field should share one centre line in English, Chinese and French, so the row looks tidy.

The filter row puts a label named filter_label next to view.filter_text_field. Nothing ties the vertical position of the label's text to the field. The label's box may match the field's height while its text still lands off centre because of its alignment. Or the row may line the two widgets up by their tops, so the text's centre drifts wherever the font or translated text gives the label a different height. Chinese glyphs and French wording probably change the metrics enough to show it. The fix probably means centring the label vertically against the field in the row, or giving it vertical-centre alignment. The exact cause in the layout code still needs a look.

A test should measure what the eye sees, not the widget boxes. It should take the text's own rectangle from the style's itemTextRect, using the label's contents rect and alignment, and map its centre onto the page. Then it compares that with the field's centre, allows at most one pixel for rounding, and loops over en, zh and fr with a trace for each.